When a multi-page atlas is written in an engine format (JSON hash, JSON array or libGDX), each page's text file describes only itself. Loaders cannot find the sibling pages from any single file. Each page's data should name the other pages' text files, relative to its own folder, so a loader can pick up the whole atlas from one page.

Today engineDocument takes the format, the run and the atlas size. It fills meta.image, width, height and version, and nothing in it knows about other pages. Its caller in the page writer knows the page index and the page count, and it can rebuild each page's text name with pagePath on outputTextFile. So the list is easiest to build there. Building it inside engineDocument would drag job and settings details into the text-output layer. I will add a relatedPages parameter, defaulting to empty so other callers keep working, and move it into meta.relatedPages. The per-format writers probably still need a look to make sure they serialise that field.

The caller produces the list. It is empty unless paging is on and there are at least two pages. It skips the current page and keeps only the base name plus extension, since every page shares one folder. A test should pin down that a single-page run gets no related pages, and that page 2 of 3 lists pages 1 and 3 by bare name, in order.